The exercise controller, the replay controller and the program's start-up each carry their own copy of the same steps. Each one opens a session recording file, closes an exercise's recording with its report, finishes a session after bringing the desk clock up to date, and opens and places the report window. The replay take-over copies this twice over, once for an exercise and once for a plain session. The copies have already drifted in small ways, such as which guards they check. These steps should live in one place and behave the same on every path, and recordings and reports must come out unchanged.

Today `ReplayController::takeOver` has two near-identical branches. Each builds a `SessionFile` from either `recordFile` or the default folder, wraps it in a `SessionRecorder`, and writes a "from" note. Each then replays the operations done so far into the recording and ends with the take-over checkpoint. They differ in only three places: the note's opening words ("Ćwiczenie przejęte" against "Sesja przejęta"), `beginExercise` with the exercise's store line against `begin` with the script's store, and whether the operation loop starts at `script_.setupSteps` or at 0. `ExerciseController::start` and `main` build the file the same way. On top of that, `exerciseEnded` and `ExerciseController::ended` both write the report note and then call `end(startTime + report.time)`, and both build a `ReportWindow` by hand, place it and raise it.

My plan is to give `SessionRecorder` a static opener that takes the program, the path and a start time and returns null when no file could be made. `SessionRecorder` also gets an `endExercise(report, start)` that returns early once `ended_` is set, so a second call writes nothing. `ReportWindow` gets an `open(report, beside)` that does the placement. `ExerciseWindow::showEnd` takes the current task, so callers stop calling `showProgress` first. With those in place, `takeOver` collapses to a single path that branches only on `script_.exercise != nullptr` for the note wording, the begin call and the loop's first index. Both begin calls use the same `began` time. The checkpoint is written once, after the loop.

I am not folding the take-over itself into the recorder, because the replayed steps and `scriptLine` belong to the replay side. I am also keeping the `!recorder_->ended()` test in `exerciseEnded`, even though `endExercise` checks it too, because the deferred detaching of the recorder and the operation listener hangs off that same test.

Finishing is the subtler part. The replay's finish request checks `takenOver_ && session_`, then calls `program_->syncClock()`, then `finish()`. `endSession` checks `begun() && !ended()` as well. `ExerciseController::finish` checks `ended()` but not `begun()`. I want every caller to simply call `session_->finish()`, which means `ExerciseSession::finish` has to do the clock sync itself and has to do nothing when the session has not begun or has already ended. I need to make sure of that inside the session before I drop the outer checks. The replay's `takenOver_` check stays, because a session that is only being replayed must not be finished by the button. In the same spirit, `schedule` asks `program_->timers().nextDue()` and then `session_->nextDue()` separately. I want a single `program_->nextDue()`, and I need to confirm that it really includes the running session's due time. If it does not, the replay would wake too late for an exercise deadline.

Moving `placeBesideDeskUnder` into the report window lets this file drop `QScreen` and use `QCoreApplication` in place of `QApplication`. The include list should be rechecked against what is still used. The report's local `clock` helper gives way to `minutesAndSeconds`, which the take-over note already uses, so both speak one time format. I should check that `minutesAndSeconds` formats times the way `exerciseClock` did, so the report text stays the same.

Tests should pin the recording produced by a take-over, in both the exercise case and the plain-session case, to match what the two branches write now. That means the same note text, the operations from the right first step, and exactly one checkpoint. They should also check that finishing twice, or finishing before the session begins, writes no second report and no second end line. A failed file creation should leave the take-over running with no recording. Finally, a replay with a pending task deadline should still wake at that deadline.